Several sources no longer match the project's formatting style. Some statements run past the agreed line width, and some that would fit on one line are split across several. Every later edit then drags in unrelated whitespace noise and makes review harder. I want the whole tree laid out the way the formatter would lay it out, with no change at all in behaviour.

In this file three places break the width. The first is the `std::cerr` chain in `Report`, which picks between "не подтверждено" and "не сделано" depending on `status.IsUnsynced()`. The second is the `storage::ReplaceObjectsAndQuestions` call in `TableSave`, which passes `nullptr` when `questions` is empty. The third is the one-line `for` loop in `Consult` that calls `texts` on each `base.ObjectTable` slot. Each is a single over-long line, or an argument list wrapped at the wrong point. The cause is plain drift from the formatter's output. Other files have the opposite case too, where a short loop body is split but would fit on one line.

I would rather run the formatter over the affected files than hand-edit these three spots. That way the layout comes from one rule and stays stable the next time someone formats. The Cyrillic literals in `Report` need a glance, because their width counts differently from their byte length. The tool decides where they wrap, and I shouldn't guess. Nothing semantic may move. The same message text, the same `kDone`/`kUnsynced`/`kNotDone` returns, the same `nullptr` choice and the same loop bounds from 1 through `ObjectCount` must all stay. Existing tests should pass untouched. A formatting check over the tree should then come back clean.